Selecting a ship or other object sets its selected state and restarts a timer, but nothing is drawn, so the player cannot see which object is selected. Selected objects should show an on-screen marker that settles onto the object with a short animation. Separately, removing a passenger should write a debug-log entry when passenger logging is enabled, the same way other events are logged.

At present `SetSelected` only stores the flag and restarts `selectionTimer` when selection is turned on. Nothing uses that timer for drawing, so selection has no visual feedback. I am adding a `DrawSelectionMarker(originX, originY)` method that builds a `Sprite` from a corner of the "planets" texture and places it at the object's position minus the view origin. The timer drives the animation. The marker's half-size is `width / 2 + 12`, plus `(500 - t) * 0.02` for the first 500 ms, so it shrinks onto the object. Its angle is `180 + 0.18 * t` until 1000 ms, which is half a turn over the first second, and after that it rests at 0.

The method gets the engine with `Registry::Find` and not `Get`, and returns early if there is no engine or no device. This way it never creates an engine and does nothing before start-up or while the device is lost. It calls `selectionTimer.Update()` before reading `Elapsed()`. I still need to check how callers pick the origin, and that the UV rectangle really covers the marker art.

In `RemovePassenger` I am logging under `DebugLog::kPassenger`, using `Find` again so a missing log is harmless. This needs the engine, sprite and person headers. A test should check the marker size and angle at t = 0, 500 and 1000, check that it returns early when there is no device, and check that the log line is written only when the flag is set.